Engine-text handling and fetching an operation's input or output structure are duplicated across the analysis flow, the tree rebuild command and the invocation code. Each copy checks for credential errors, trims text at an embedded NUL, formats error messages and catches failures on its own. I want one shared behaviour so these paths cannot drift apart, without changing what users see.

Today the analysis flow file holds its own anonymous-namespace copies of asksForCredentials (matching "Unauthorized" or "Not Authorized") and cutAtNul. It also defines engineErrorMessage, which builds five blanks, "Error: ", the text and five trailing blanks, and which the context header declares. The invocation file repeats the two helpers word for word. AnalyzeFlow::addMessage and TreeCommands::rebuild both contain the same try block: call GetInputStructure or GetOutputStructure depending on direction, and catch std::exception to report failure. I plan to move the three text helpers into an engine-texts header under the engine directory. That is where they belong, rather than in the context header or one caller's file. I also plan to add fetchMessageStructure next to buildMessageSubtree, since both deal with message records. I forward-declare TCNVWSControl in that header so its users do not pull in the control header. The source file includes nvws_control.h instead.

The helper must keep the current semantics. It catches only std::exception, returns false then, and leaves errorText holding whatever the engine wrote, which callers store in lastEngineError. Each caller keeps its own reporting and the trimmed errorText it shows. Tests should pin down the engineErrorMessage format, cutAtNul with and without a NUL, both credential phrases, and the helper returning true normally and false with errorText preserved when the control throws.